When the folder tree pane is shut, F6 still moves the focus into it. Arrow keys and Enter pressed there then list a folder the user cannot see being picked. A shut pane should choose nothing, so the listing only changes through something visible.

Today ChooseCurrent stops the choose timer and emits FolderChosen whenever there is a current folder, a shown listing on the same tree, and the folder differs from the one listed. Nothing asks whether the pane can be seen. The shut pane is probably still a visible widget squeezed to zero width by the splitter, since the test expects the splitter's first size to be 0. So F6 lands the focus there, and Down plus Return quietly list another folder. ID_ENTER_FOLDER is enabled whenever m_pModel exists, so Enter passes too.

I'll add a private helper, IsSeen, that checks isVisible() and width() > 0, and use it in two places. It gates ChooseCurrent, which covers the delayed choice after arrow keys, and it decides ID_ENTER_FOLDER's enabled state. I'll keep F6 reaching the pane rather than changing focus rules in the frame. That way the fix stays inside the view, and both the timer path and the command path are covered. The header comment on ChooseCurrent needs to name the new case. A test should shut the pane with F9, press F6, then Down and Return, wait past kChooseDelayMs, and confirm FolderChosen never fires and the path bar still shows the root.